When the bio import reads a file that is not UTF-8, it guesses the code page from the letters alone. When two code pages read the bytes nearly equally well, it can pick the wrong one and garble headings, for example "Pčre" instead of "Père". The table's own known headings should settle that doubt. The encoding notes shown to the user should agree with the choice made.

Today CBioImportAutomaticSteps::Reading calls CmnDeduceTextEncoding with only the sample and the whole-file scan. CheckEncoding calls CmnTextEncodingNotes with only the scan, the encoding, the file and the page name. Underneath, CCmnCodePageDetection::OfScan weighs letter statistics alone. So a close call between, say, Windows-1252 and a Central European page is decided without the one thing we know for sure, which is that m_Headings recognises words like "Père". The shared code now takes a TCmnKnownWord predicate, and this class has to supply one. I add KnownHeading(), which returns a lambda asking m_Headings.Meaning(word).IsKnown().

I pass the same predicate to both the deduction and the notes. Otherwise CodePageNote would rerun OfScan without it and get a different codec. It would then stay silent, or explain a choice that was not made. The lambda captures this, which should be fine as long as callers use it during the steps' lifetime. The predicate also needs to reach the encoding panel through SetWholeFile so its doubt text matches, and that wiring still needs a look. A test should feed a Windows-1252 file with a heading like "Père" and check that the deduced codec reads it correctly and that the notes name that codec.